The combo box cannot show a picture next to its items. I want to give it an image list, one picture per item. Each row of the drop-down list should show its item's picture, and so should the edit's preview area for the chosen item. Without this, icon-style choices have to be owner-drawn by hand.

Right now TGrComboBox::PreparePopup hands the popup list its display mode, drawing options, items, item height and draw callback, but nothing about pictures. The combo box also has no DrawPreview of its own, so the preview area is whatever TGrPopupEdit draws. I'll give the combo box a borrowed, non-owned Images pointer. In PreparePopup it goes to the list as list.Images, and list.ShowImages is set only when Images is non-null. The list already gets Images and ShowImages fields for its rows, so a combo box with no images behaves as it does now.

For the preview, I'll override DrawPreview. It fills the rect with GetFieldColor(), then draws the picture for item_index_ one pixel in from the rect's left edge. The picture is centred vertically on the control's Height(). After that the base DrawPreview still runs. The picture is drawn only when item_index_ is non-negative and below Images->Count(), so having no selection, or more items than pictures, stays harmless.

Tests should cover three things:
- With Images set, the list's ShowImages is true, and with it unset it is false.
- A valid selection draws its picture in the preview.
- A selection of -1, or an index at or past the image count, draws no picture.